The options window has no way to choose whether each monitor gets a picture of its own. Users with several monitors need a checkbox for this. It should show the stored setting when the window opens and store the change the moment it is clicked, the same way the other options do.

The Win32 OptionsWindow pushes stored values into its controls through setters such as SetNoRepeatsCheck. OnCommand maps a control id to a presenter call. Its last branch, for "NRepeat", calls presenter_->SetNoRepeats(on) and falls off the end of the function. frmOptions is gaining a PerMonitor option that it loads and stores, and the view interface is gaining a pure virtual SetPerMonitorCheck. So this window has to implement that setter and route the "PMonitor" control to presenter_->SetPerMonitor. I keep the existing pattern and do not add any new dispatch table. The "NRepeat" branch becomes an early return, like the proportions branch above it, and the new id check comes last. The dialog layout probably still needs a look to make sure a "PMonitor" checkbox exists with a matching id.

The Qt window needs the same setter and toggle wiring. The tests should pin down three things. The checkbox reflects the stored value on open, with nothing written. A click stores "True" or "False" under PerMonitor. The write count rises by exactly one. Spellings other than exactly "True" should fall back to false.